Several value classes that hold their value through a pointer each carry their own identical copy of the pointer-sized accessors: size, address and buffer fill. They should share one definition, so that these classes behave consistently and a fix lands in one place rather than in each copy.

Today CAny_VQTABANY defines nGetSize, nGetAdr and nFillBuffer itself. nGetSize returns sizeof(void*), nGetAdr returns the address of m_abyValeur, and nFillBuffer copies sizeof(void*) bytes from m_abyValeur and returns VQERR_OK. CAny_VQBUFFER and CAny_VQDECIMAL repeat the same three bodies word for word. The C-string and shared-string templates repeat the size and address pair, and the host-object template repeats all three. The fix is to drop these overrides from the table class and let it inherit them from a common pointer-value base. The string templates are moving onto that base as CAny_VQPointeur, and I will probably put the table class on it too.

The data accessors stay here, because nGetDataSize reports nGetNbAny(), which is specific to the table. I still need to check that the class's declaration in its header names the new base and no longer declares these three overrides. Otherwise it will fail to link. A test should pin down that a table value still reports sizeof(void*) from nGetSize, hands back the address of its own storage from nGetAdr, and fills exactly a pointer's bytes with VQERR_OK.